The visual test helper always creates a plain QApplication, so a test cannot run against the program's own application class. Tests of the whole running program need their own QApplication subclass as the process-wide application, with the same pinned offscreen environment and the same style, palette and locale.

Today EnsureVisualApp returns if an application already exists. Otherwise it pins the environment and creates a plain QApplication from static argc/argv that lives until the process ends, then sets the Fusion style, the standard palette and the C locale. Only one application can exist per process. So a test that needs a subclass, for example one that handles events or signals for the program, has no way in: building it first would skip PinEnvironment. The simplest fit is an optional factory, a plain function pointer taking argc and argv and returning a QApplication*. It has no captures, which matches the static arguments. Null keeps the old behaviour, so existing callers need no change. The factory allocates the object itself, and the result is not kept, because QApplication::instance() finds it.

EnsureAppTestEnvironment has to accept the factory and pass it on. The edge case is the first-caller rule: once any test has created the application, later factories are ignored. Tests should therefore check that the created instance really is the subclass, and that style, palette and locale are still applied after a custom factory.